The main window's Inform and InformMR buttons do nothing. The information windows, the general one and the MR one, have to be built when the main window creates its other windows. They must open from those buttons, and their printed reports must carry the same title as the other reports: file mode, file name, modification and device. Printed and PDF reports should also keep the report's own margins, not extra default ones.

CreateWindows builds FormVhD, FormVyhOnL and Config, but nothing ever builds the information windows, and InformBut and InformButMR have no slots. I create a shared signal-dialog set with CreateSignalDialogs(Model, ui_, this) and keep it as the Dialogs member, so both windows use the same dialogs. Then I construct TInform, which also needs Port and Gate, and TInformMR. Both seem to share the InformWindow base, so one loop over the two can set ReportTitle. I make it a lambda that calls zul::ReportTitle with Serv.FileMode == 1, FileName, EditModif's text and CBoxUstr's current text. Because these are read when the report is printed, the title reflects the current state rather than the state at startup. The header needs forward declarations, the members, and the two click handlers. InformButClick opens Inform with RelayColumn::Shown, and InformButMRClick opens InformMR.

Printing currently lets QTextDocument add its own 2 cm margin on top of the printer's. I move the shared work into PrintReportDocument, which sizes the document to the page's paint rect in screen units and frees it with a unique_ptr. Both the preview and ExportReportPdf then call it. A test should check that each button opens its window and that the report title follows the file mode and the combo box.